The import/export engine takes portfolio and investment identifiers as plain floats, in both its public methods and its private helpers. Because of this, a caller can swap a portfolio id and a holding id, or hand over some unrelated number, and the compiler says nothing. The mistake only shows up later as a "not in portfolio" error or as a wrong export. The engine, like the report writer and the detail page, should take portfolio and investment ids as distinct kinds. Mixing them up should then fail to compile, while messages and file formats stay exactly as they are.

Right now every entry point of ImportExportEngine takes a float for the portfolio and, except ExportPerformance and PerformanceText, one for the holding, and so do the helpers that do the work: ImportTransactions, ImportHistoricalValues, the three Export* methods, the Import template, TransactionsText, ValuesText, PerformanceText and HeaderLines. The implementation turns those floats into text through a local IdText built on FloatToText, both for HoldingNotInPortfolio and, probably, for the header lines. The store calls, such as FindHoldingIn, already take Pid and Hid. Nothing stops a caller from writing ExportTransactions(holding, portfolio, path). The argument order is easy to reverse, since both are just numbers.

The fix is to use the identifier types Pid and Hid from store/identifiers.h throughout the header: in the overloads, the template and the const helpers. The report side (ReportWriter, BuildInvestmentDetailPage) is moving to the same types, so the engine should follow rather than keep floats at its boundary and convert on entry. I could wrap at the boundary and keep floats inside. That would leave the private helpers open to the same swap and would need conversions at every store call, which probably already take Pid/Hid. Threading the types all the way through is simpler and keeps the store interface as the single source of truth.

The local IdText(float) in the implementation has to go. The detail page now calls IdText on Hid and Pid, so an IdText for the id types presumably sits with the identifiers, and the float version would only conflict with it or shadow it. The core/float_text.h include then becomes unused. The "Investment X is not in portfolio Y." text must read the same as before. That depends on the new IdText formatting ids the way FloatToText did, which I still need to confirm in identifiers.h. Any other callers of the engine, such as UI code that still holds floats, need a look. They will stop compiling until they produce Pid/Hid, and that is the point.

There are edge cases to watch. A default-constructed id (Pid{} / Hid{}), as the test fixture now uses, must behave like the old zero: unknown to the store, so the engine reports NotFound. Overload resolution also needs care. The path and istream forms differ only in the third parameter, so the change of id type shouldn't create ambiguity, but a call that passes a bare literal will now fail to compile unless Pid/Hid converts implicitly. I would prefer that it fails.

For tests, the fixture's growth_ and alpha_ become Pid and Hid, and the helpers like AddHolding return Hid. The existing behavior tests should then pass unchanged. Those tests cover export counts, round-tripping an export into another holding with "4 Transaction records were imported successfully.", and the values-line parsing table. I would add a check that the not-in-portfolio message text is identical, so the switch away from FloatToText cannot quietly change how ids print.